When the real-peer and relay integration tests fetch the wrong body, the failure report holds only the expected and actual bytes. It does not include the upstream or target server's log. A flaky content mismatch therefore cannot be diagnosed from the test output. Every content check should report the relevant server log when it fails.

In the PanelDelete test, the fetch through SOCKS already prints `ss.Log()` when curl itself fails. The later `EXPECT_EQ` on the file's contents ("hello through the list") prints nothing extra. If the route went to the wrong server, or the body was cut short or altered, the one thing that could explain it, the shadowsocks server's view, is missing from the report. The fix is to stream `ss.Log()` onto that comparison, the same way the `ASSERT_TRUE` above it does. I am not adding a shared helper here: one extra stream argument is clearer, and it keeps the message next to the check.

This is part of a sweep across the integration tests. The Shadowsocks, Trojan, relay and slow-lookup suites get the same treatment, and `Upstream` gains a way to hand over whichever server log it has. Nothing new needs testing, because the asserted behaviour stays the same. Only failure diagnostics grow, and the log is read only when the check fails, so passing runs do no extra work.